The test watchdog catches only a test that stops making progress. A program whose cases keep failing one after another, each after a long wait but each still reaching its next step, is never stopped, so a broken run can take a very long time before anyone sees a result. I want the watchdog to also end a program that keeps failing with no test passing since the first failure: after a failing limit, settable through TRIVELM_FAILING_LIMIT_S, it should stop and say why. A test that passes gives the program its time back.

Today the watchdog follows each gtest test through begin and end, and steps move m_since forward. Its thread waits until m_since + m_limit. If that passes while a test is running, stalled() prints the test, its last step and the main thread's stack, then exits with 1. The limit comes from TRIVELM_STALL_LIMIT_S, or kStallLimitS when that is unset. The gap is that every step counts as progress. A test whose cases each wait close to their own timeout, fail, and move to the next case never stalls, however long it runs and however hopeless it is.

So I need a second clock that steps do not reset. m_failingSince starts at the first failed check that no passing test has followed. It is an optional time point, set only if it is empty, so later failures do not push it forward. A test that ends as passed clears it. A test that ends failed leaves it running. I get failures from OnTestPartResult on the listener, taking any part result where failed() is true. At OnTestEnd I pass whether test.result() is non-null and Passed(). Skipped tests probably do not count as passing under gtest, so they do not reset the clock either, which seems right. The failing limit defaults to kFailingLimitStalls times the stall limit, so it grows with a raised stall limit. TRIVELM_FAILING_LIMIT_S overrides it when set to a positive number. Reading the variables moves into a small secondsSet helper shared by both limits.

I could have simply made steps not reset m_since, or counted failures. But a healthy test with many steps may well outlast any failing limit, and the number of failures says little about time wasted. Tying the clock to "no pass since the first failure" keeps healthy long tests safe and catches a run that is only failing.

The watch loop now waits until the earlier of the two deadlines. It sleeps only until the stall deadline when nothing is failing. After a timeout it re-reads the clock and returns to waiting if the test has ended meanwhile. It then checks each deadline and stops on whichever has passed, with the stall checked first. If neither has passed, for example on an early wakeup, the loop simply goes round again. Between tests the thread waits on m_changed as before, so the failing limit is judged only while a test runs. The next begin wakes it, and an expired failing clock then fires at once.

stalled() becomes stop(), which takes the reason and the closing wording as strings. The stall message keeps its text: "went on neither to its end nor to a step for N s". The failing case says the test "is still running N s after a check failed, with no test passed since". Both still print the last step, ask the main thread for its stack, and exit with 1. end() now takes a bool, so every caller has to pass whether the test passed. The listener is the only one I know of, but that still needs a look.

The test should run this program again with the watchdog variables set, in a filtered order:
- a test that fails at once;
- one that passes;
- a healthy test that outlasts the failing limit through steps;
- one whose 30 cases each sleep 0.8 s and then fail.

The test should pin down three things. The pass must reset the clock, so the healthy test is not stopped. The program must end with code 1 soon after the failing limit, counted from the last test's first failure. The output must name that test, its last step, and the failing reason.